When real mode is on and a plan is showing, the main button reads "Rename Checked (n)". That caption has no underlined letter, so the code pins its Alt key to Alt+B. That works in English, where the start caption is "&Begin Rename". In other languages the start caption's key is a different letter, and B may belong to another control. The user then finds that the key they learned for the button has moved, or that it clashes with something else. The button should keep the Alt key its start caption has in the user's language, and every Alt key in the window should stay distinct.

Today ShowRunMode, when CheckBox1 is checked and a plan is showing, sets Button1's caption to the plural "Rename Checked (%n)" string. Because that caption carries no ampersand, it then hard-codes the shortcut as Qt::ALT | Qt::Key_B. The B comes from the English "&Begin Rename". Translators choose their own mnemonic for that source string, so in German, Russian, Japanese and the rest the button's usual key can be another letter. B may then collide with a mnemonic on some other button or on a labelled field in that language.

The fix is to derive the key from the translated caption itself, by taking QKeySequence::mnemonic of tr("&Begin Rename"). The button then keeps whatever Alt key the translator gave its start caption. I could add a separate translatable shortcut string, but that would let the two drift apart and push the problem onto translators. I could also put an ampersand into "Rename Checked (%n)", but each plural form would need to agree on one letter, and that is fragile. Reusing the existing string keeps one source of truth. One edge case: if a translation lacks an ampersand, mnemonic returns an empty sequence and the button ends up with no key. A test should catch that.

The test has to run the window in several languages: en_US, de_DE, fr_FR, es_ES, ru_RU, pl_PL and ja_JP. For each, it installs the translations, shows the form, clicks Button1 to get a plan and ticks CheckBox1 to switch to real mode. It asserts that Button1's caption has no '&', which proves we really are in the "Rename Checked" state. It then collects the shortcut of every named button that is not internal to Qt ("qt_" prefix), expecting each to be non-empty and unique. To the same set it adds the mnemonic of every QLabel that has a buddy, and those must be unique too. This needs set, QLabel, QTranslator and the project's Translations header.

Translators accumulate on qApp, so after each language the test removes and deletes the direct-child QTranslator objects. Otherwise a later language would be checked against earlier catalogs. Whether InstallTranslations parents its translators to qApp in a way this cleanup catches still needs a look.